The test support code keeps several private copies of the same small helpers. Four or more test files each define their own way to pick a free loopback port, one of them as an inline lambda. Two or more define their own "milliseconds since" timer. The installed-program fixture also builds the child's environment in a roundabout way, through an intermediate map. I want one shared port helper and one shared timer that every test uses, and a shorter, clearer environment setup. The tests must behave the same as before. This matters because duplicated helpers drift apart and make the tests harder to read and change.

The fixture that installs the program into a temporary directory has its own static freePort(). It creates a TCP socket, binds it to the loopback address on port 0, reads the local port and closes the socket. The engine support header has an identical FreeLoopbackPort(), a listener test has another freePort(), and the relay test builds the same thing in a lambda. The process test keeps a file-local msSince. My plan is to move FreeLoopbackPort into the scripted server support header next to the other socket helpers. Then this file and the engine support header include that header and call the shared version. I'm also defining MsSince inline in this file's zpftest namespace so the process tests can drop their own copy.

The port helper only guarantees that nobody listens on the port at the moment of the call, and I'll say so in its doc comment. That race already exists in every copy, so one version doesn't make it worse. I'm moving it rather than keeping one of the existing copies where it is, because the scripted server header is already where the socket-level test helpers live. Putting it there avoids having this fixture depend on engine test support.

Spawning in this file currently copies environ into a std::map keyed by name. It erases NOTIFY_SOCKET, overlays the caller's env, and then flattens the map back into strings. I'll replace that with one pass over environ that keeps each entry unless its name is NOTIFY_SOCKET or a name that env overrides, and then append env's pairs. A small lambda will build the null-terminated char* vectors for both argv and envp, so the two hand-written loops go away. There is an edge case: an environ entry without '=' used to be dropped by the map code. With find returning npos, substr now takes the whole string as the name, so such an entry is kept as is. That is harmless. The order of variables also changes from sorted to environ order, and nothing should depend on that. The child still never sees the parent's NOTIFY_SOCKET, so a test run under systemd doesn't report readiness through the parent's socket.

Beyond the shared header, the listener test, relay test and process test need their copies deleted and their calls switched to the zpftest versions. The relay test's closed-port case becomes a single FreeLoopbackPort() call. No new test is needed. The existing process tests exercise the spawn path with env overrides, and the relay's closed-port session still has to return an empty response. Those passing unchanged pins down the behaviour.